When SDL video is shut down and started again on X11, two things go wrong. Stopping the watch on the X connection does nothing, because by then SDL no longer reports a video driver, so the I/O error handler and the display-lost sink stay installed. And the cached answer about evdev key codes can outlive its connection. Teardown should fully undo the watch, and each fresh video start should re-check the key codes.

Right now stop_watching_x_connection begins by asking on_x11(), which reads SDL_GetCurrentVideoDriver. It is called on the window thread after SDL video has stopped. At that point there is probably no current driver, so the early return fires. XSetIOErrorHandler is never given previous_handler back, and display_lost_sink keeps the old callback. The fix is not to ask SDL again at teardown. I record in a file-level flag, watching, whether watch_x_connection actually installed the handler, and undo exactly that. This also keeps a double stop harmless. The header comment should say the stop call comes after video stopped, not "when it stops".

The second issue is in read_x_held_keys. It keeps checked_display and evdev_codes as function statics keyed on the Display pointer. A new connection after a video restart can land at the same address as the old one, and then the XK_Up check is skipped and a stale evdev_codes is used. I move both to file scope and clear checked_display at the top of watch_x_connection, before the on_x11() test, so every start forgets the old answer. A test should cover a stop after the driver is gone restoring the prior handler and clearing the sink. It should also cover a restart forcing the key-code check again, even when the Display pointer is the same.